Drawing a game identity is written out twice as a hand-rolled retry loop: once for a new game and once for a saved game in progress that has none yet. Each copy has its own exclusion rules, so they can drift apart. Level-end outcomes are also bare numbers, written as 0, 2, 3 and 5 or as constants on the world rules. That makes checks like "was the level busted or failed in training" easy to get wrong. Both should be expressed in one clear, typed way, with unchanged behaviour.

Today `identifyOlderGame` returns early if the current `gameIdentity` already identifies a game or no game is in progress. Otherwise it repeatedly calls `GameState::olderGameIdentity(GameTables::gameIdentities->next(31))` until the result differs from `GameStore::endedGame()`. The new-game path in the level-start code loops on `gameIdentities->next(31)` while the identity is not valid, equals the one being replaced, or equals the ended game. These are the same idea, "draw an identity that avoids these values," with slightly different rules. I want one shared drawing routine that takes the values to avoid. Each caller then states only what it excludes: the ended game for the older one, and the replaced identity plus the ended game for the new one.

The exclusions must not change. The older path only maps each draw through `olderGameIdentity` and skips the ended game. The new path also requires `identifies`. The shared routine should draw from the same generator with the same bound, so the sequence of draws stays as it is. With the loops gone, this file no longer needs `DRandom` directly.

For level ends, I plan to replace the magic numbers with a typed set of outcomes. These cover none, busted, departed and training failed, and `trainingResult` should return that type. Then `settleResult` and `closeKeepsLevelInProgress` compare against named outcomes instead of `WorldRules::busted` and 0, and this file can drop the world-rules include. All writers of `levelEndFlag` in the world and level-start code need to move to the new names. Wherever the flag is stored or read as a raw number probably needs a look too.

Tests should pin down several things. An older identity is never the ended game. A new identity never equals the replaced or ended one. Busted and training-failed route to `settleFailure` and everything else goes to `settleNextLevel`. The level stays in progress on close only when the end flag is none.